When the user asks for help and the help page exists but the system cannot open it, for example because no browser can be started, nothing happens and the user gets no word at all. The user should be told that the page could not be opened, and where the file is, so they can open it themselves.

Right now Help_Click asks HelpPageFor for the page in the program folder for the current language. If the result is not empty, it hands it to QDesktopServices::openUrl and ignores the returned bool. So if openUrl fails, for example because there is no viewer on the PATH, the click silently does nothing. I'll move the opening into a small function, OpenHelpPage, that takes the page path. Then a test can call it with a chosen folder instead of going through ProgramFolder and TaalNr, and Help_Click just calls it.

An empty page still means no message: nothing to open, so behaviour there stays as before. On a failed open I show a language-file text (number 2172), then a newline, then the path through QDir::toNativeSeparators. That text needs to exist in every language file. The test should empty PATH so openUrl fails and check that exactly one message appears with that text and path. It should also check that a folder without pages produces no message.